The database layer can only run a prepared statement one parameter set at a time, which is slow for batch inserts. It also has no way to wipe a session back to a clean state before reusing a pooled connection. Add a batched execution that sends many rows in one round trip on MariaDB servers that support it, with a way to ask whether the server supports it. Also add a session reset that keeps the current database, and a way to read which database is current.

Right now PreparedStatement offers only execute, which binds paramCount() arguments into params_ and runs once. Inserting many rows costs one round trip per row. MariaDB's bulk execution can take a whole array of rows at once. The embedded backend lacks it, so I add bulkSupported() and executeBulk(params, rows). They work through new optional entries in VeltroBackendOps, and a null entry there reads as "not supported". executeBulk returns false without touching the server when bulk is unsupported. The params are laid out row after row and converted into the reused params_ buffer. The backend takes a column's kind from its first row that is not NULL, so I document that a column's values must all be one kind (or NULL).

For pooling, resetConnection wraps mysql_reset_connection and returns false when the backend has no entry for it. currentDatabase returns "" when the database is unknown. Tests should pin down several things. A multi-row insert must land every row. A column that mixes kinds must fail. Both calls must report false or "" on the embedded backend. After a reset, the session's variables and temporary tables must be gone while the database is kept.